The one-pass reply reader does not read keys the way the strict reader does. If a key contains an escape, the one-pass reader cuts it off at the first backslash and looks up that truncated text. So a reply such as {"errorCode":"0","errorMsg\"a":"x"} gets accepted as if it carried "errorMsg", while the strict reader rejects it with a missing-key error. Fuzzing turned this up. A key means its unescaped text, and the fast path must never produce a result the strict reader would not. Any key with an escape in it should come out exactly as the strict reader reads it, for every field of both reply records.

Today raw_key scans from key.raw() until it hits a quote or a backslash and returns that prefix. read_record passes the prefix to field_index whenever the cheap is_key guess misses. For "errorMsg\"a" the prefix is "errorMsg", so the key is taken as the errorMsg field and its value is read into the record. passed_over does check for a closing quote at raw_key's length, but only for keys that match no field. An escaped key whose prefix happens to name a field never reaches that check. The bug is in the lookup, not in the passing-over step.

The fast path does not unescape anything, so it cannot know what an escaped key really names. "\u006cen" is "len", and "errorMsg\"a" is nothing at all. I don't want to write an unescaper here. The simpler rule is that any key containing an escape makes read_record return false and leaves the reply to the strict reader. I'll replace raw_key with unescaped_key, which fills in the text and returns true only when the scan stops at a quote. read_record will call it before field_index and bail out when it returns false. Then passed_over no longer needs the key, because every key that reaches it is already known to be unescaped, and it just checks that the value is a string. The is_key fast match can stay ahead of all this, provided it compares the full raw key including its closing quote. I still need to confirm that in is_key. If it does, an escaped key can never match a guess.

The test should first pin the fuzz case: one_pass::read returns false for it, and the strict reader reports missing key "errorMsg". Beyond that, for every key of DefaultState and GetDataState, it should take a usual reply and rewrite the key a few ways: append \" plus a letter, append \\, append \u0041, write the last character as a \u escape, drop the last character, and append an underscore. In each case the combined reader's outcome must equal the strict reader's.